Several messages the program shows are missing from the message table. These include a corrupt day's draw data, a file that is too large, draws without a date, a command refused during the download, the reached row count, the cart check, the click-program prompt and the text export caption. They need central, overridable entries like every other message.

Today the enum in Meldungstabelle ends its additional block with kUebertragungFehlgeschlagen and then kZusatzEnde. The built-in table in eingebaut() holds entries up to index 83, and a static_assert pins kZusatzEnde to 84. The texts that are still missing are probably hard-coded at their call sites, so they cannot be overridden or kept consistent through the table. I'm appending nine entries right before kZusatzEnde rather than inserting them elsewhere. That keeps every existing index stable, which matters because the table is indexed by position and replacement texts probably refer to those numbers. Each comment on an entry with placeholders records what its %1, %2 and %3 placeholders mean, so callers fill them in correctly.

The built-in strings must go in the same order, as indices 84 to 92, and the static_assert moves to 93. That assert is the guard against the enum and the list drifting apart. The call sites still need a look so they use the new entries. A test should check that the table size equals kZusatzEnde. It should also check that the entries with placeholders substitute their arguments as expected.